When an installation run does not install, its run report does not say why in the words the operator saw. The messages shown, the yes/no questions and their answers, and the lines printed to the on-screen report never reach the report file. Statements the run sends between chain steps are also credited to the step that just finished. The start line's version is always read from the program file, ignoring any version reader the environment supplies. Support needs the report to carry what the operator was told and asked, with each statement under the right step.

Today RunInstallation opens the report in BeginReport and then runs everything through env().Ui. Every ShowMessage, AskYesNo and AppendReportLine goes straight to the operator's interface and leaves no trace in the report. Statements do get logged, with a "step" field from report::CurrentStep(). In RunChain, though, nothing resets the step after RunSP returns or throws WaitEnded, so whatever the run reads between steps is probably labelled with the last step that set one. BeginReport also calls GetFileVersion on ProgramPath unconditionally, although the environment has an UpdateVersionReader hook that could supply the version instead.

For the interface, I don't want to sprinkle report::Line calls at every ShowMessage call site. There are many, and new ones would be missed. Instead I'll wrap the operator's interface in a small decorator, ReportedUi, that implements platform::UserInterface. It writes a "message" line for ShowMessage and a "question" line for AskYesNo. The question line is written after the answer comes back, so it carries both text and answer. AppendReportLine becomes a "shown" line, but only when the line is not empty, since blank spacer lines add nothing. Step text, progress, busy state, message pumping, screen size and CtrlHeld just forward to the real interface. They are noise for support or not something the operator is told. RunInstallation swaps env().Ui to the wrapper with std::exchange after BeginReport and restores it once the guarded run returns. The try block ends in catch (...), so control always reaches the restore line. EndReport and the later StepText("") then use the operator's interface directly, which is fine because the run is over by then.

In RunChain I'll call report::SetStep("") right after RunSP returns and before the failure message is shown, and also in the WaitEnded handler before WaitEndedRun. That way the failure message and any following reads are not tied to a step they don't belong to. In BeginReport I'll prefer env().UpdateVersionReader when it is set and fall back to GetFileVersion otherwise. A test can then control the version on the start line without a real file, and the run probably reads its own version the same way elsewhere. The early return when report::Open throws gets a comment pointing at report::WriteError(), which now records why. That pairs with the unattended runner printing that reason rather than only the folder.

Some things still need a look. I need to check that report::Line is harmless when no report is open, because the wrapper writes lines whether or not Open succeeded. I also need to confirm that WaitEndedRun and the chain's failure path don't rely on the step still being set.

Tests should pin down that a shown message produces a "message" line with its text, and that a question produces a "question" line with its text and the actual answer. An empty AppendReportLine should produce no "shown" line. A statement sent after a step completes should report an empty step. The start version should come from UpdateVersionReader when it is set. After RunInstallation returns, env().Ui should be the original interface again, including when the run ends in an unexpected exception.